The service hotline and email printed in the confirmation and statement notices are fixed defaults and cannot be changed for a deployment. Operators want each run to print the contact from its settings, so a company can change its contact details without a rebuild.

Today the confirmation report TfrmBillPrintJJZHQRS fills the QRLabel35 notice caption through the static ServiceContact::filledIn. That means the hotline and email are whatever the class defines, and nothing a run knows about can change them. The statement report TfrmBillPrintJJJYDZD does the same. I want the contact to be a value. The main form reads it from settings at the start of run() and passes it through createReport and reportForDocumentKind into each report constructor. I'm not having the report read the settings itself. Passing the contact in keeps the reports free of I/O, and tests can build a report with any contact they like.

Since the constructor now takes two arguments, I'm dropping explicit from it. The test fixtures also need updates. ConfirmationRun should take an optional contact that defaults to {} and build report in its init list. Statement should forward a contact too. Any test assertions on ServiceHotline and ServiceEmail should read them from a default-constructed ServiceContact. A test should pin down that the printed notice carries exactly the contact the report was given.